The codebase is being reflowed to a wider column limit, but this file still wraps long failure messages at the old, narrower width. Its nested ternary is also aligned in a way the formatter disagrees with. Bring it in line with the formatter so that formatting checks pass and reviews show no unrelated noise.

In Workbook::loadCompound, the failure for a sheet that points outside the Workbook stream splits its message concatenation across lines at an early break. The break falls after the "(offset " literal. The new wider limit would let the std::to_string(at) call sit on the first line, with only the closing ")" wrapping. In loadGlobals, the chained ternary that maps dt to a SheetKind has its first arm aligned differently from what the formatter now produces. The formatter wants extra spaces after `dt == 0` so that the `?` lines up with the following `dt == 1`, `dt == 2` and `dt == 6` arms.

This is purely a reformat. The message text, the conditions and the mapping stay exactly the same, so no behaviour changes. I'll run the formatter rather than hand-edit, so this file matches the other files being reflowed the same way. No new test is needed. The existing tests should still pass unchanged, and a format check over the tree should come back clean.